Activity-log messages carry file names and settings verbatim. A name containing CR or LF splits one event across lines and can fake a whole extra stamped line. Control bytes such as ESC, or UTF-8 C1 controls, reach a terminal showing the log and are acted on. Each event should stay on exactly one line, with control characters shown visibly. Ordinary accented and non-Latin text and Windows paths must stay unchanged.

Today StampLogLine joins the time stamp from platform::FormatLogTimeStamp, the raw message and "\r\n". Whatever bytes a file name holds go straight to the screen and into the log file. A name like "x\r\n07:09:59:  Quillrun service stopped." therefore produces what looks like two stamped events. The fix belongs in StampLogLine because both the screen and the file get that one string, so both keep showing the same bytes. I'll put the escaping in its own function, EscapeControlCharacters, taking a std::string_view and declared in the header (which needs <string_view>), so other callers can show names the same way. CR, LF and tab get their familiar "\r", "\n" and "\t" forms. Other bytes below 0x20, and 0x7F, become "\x" plus two lowercase hex digits.

Escaping every byte at or above 0x80 would be simpler, but it would mangle é, α and every other non-ASCII name. So only the C1 range is caught: a 0xC2 followed by a byte from 0x80 to 0x9F becomes "\u00" plus the hex of the second byte, and the loop skips past both bytes. The bounds check on i + 1 leaves a 0xC2 at the very end as it is. The test should pin down three things: the forged-line case, a mix of tab, BEL, ESC, a CSI sequence and DEL, and a C1 CSI sitting next to é, α and a backslash path that must come through unchanged.